The audio set-up wizard does not exist yet. On a first start the program keeps the audio introduction marked as due, but it never shows anything for it, so the flag stays set forever. The menu command for audio set-up only says that its dialog is not available. I want the wizard to exist. On the first start it should open once, and it should not open again at later starts. The first-steps help should wait until the wizard is done, and the input level meter should keep running beside it. When idle, the menu command should open the same wizard.

Today the first-start path checks `settings().doAudioIntro`. One second after start, when the first-run help falls due, the wait timer stops, but the flag is still set and no dialog appears. The current test pins exactly that: the intro "stays due until it is shown", because nothing can show it. Command 32829 sits in the list of commands whose dialog is not built. When idle, it produces a message box saying so, and during a run it produces nothing.

The missing piece is the wizard dialog itself. It needs a template, id 133, which sits next to first steps (132) in the dialog templates as `audioSetup()`, and a dialog class, `AudioSetupDialog`, that the main window content can put in its dialog slot. Once that exists, the first-start hook can open it when the help is due. It can also put the controller into `ProgramState::TestAudio` so the audio side knows a level test is under way. I clear `doAudioIntro` when the wizard is shown, not when it is finished. A user who cancels or quits partway should not be forced through it on every start. I prefer that to leaving the flag set until some later completion event. The first-steps dialog must not open on top of it. It stays queued until the wizard closes, rather than two modal dialogs competing for the one slot. The level meter timer must keep running, because the wizard is about watching the input level.

Command 32829 now has a real dialog, so it leaves the not-built list. In the idle half of the command test it is no longer expected to produce the "not built" box. In the running half it joins the other commands that are sent while a run is active. That half of the test probably checks that none of them opens a box during a run. Opening the wizard mid-run would clash with the run's use of the audio, so it has to be refused silently there like the others. I still need to check how the controller leaves `TestAudio` when the wizard closes, and that the queued first-steps dialog then opens.

The renamed test `firstStartOpensTheAudioWizardOnce` should pin several things after the one-second advance. The wait timer is stopped. The slot holds an `AudioSetupDialog`. The program state is `TestAudio`. `doAudioIntro` is now false. No other dialog call has been made, which shows first steps waits. `MainWindowContent::kLevelMeterTimer` is still running.